The dictionary benchmarks still measure the old login path. They open the program folder's database by extracting a working copy from its container into a temporary folder and then opening that copy. Logins now read the database where it sits inside the container, so the start-up benchmark should time that instead. The old extract-and-open cost should stay measurable next to it, so the gain can be seen. The shared database the lookup benchmarks read should also be opened and closed while Qt's SQL driver still exists, not left to static teardown.

Today `dictionary()` keeps a function-local static `QTemporaryDir` and a static `Dictionary`. On first use it extracts the "ciyu" container into that folder as `index.htm` and opens the copy. Both objects are destroyed after `main` returns, and by then Qt's SQL driver may already be gone. `BM_OpenDictionary` also extracts and opens on every iteration, which no longer matches what a login does. The command-line tool is moving to `AssetContainer::locatePayload` plus `Dictionary::openInPlace(container, span->start - 1, span->length)`, and the dictionary tests exercise `Dictionary::openInPlace`, so the benchmark should follow the same path.

I'll add a small `openInPlace(Dictionary&)` helper that locates the payload with `kDefaultKey` and opens it in place. It uses the same `start - 1` offset the tool uses. `BM_OpenDictionary` then times only that, skipping with an error when no database is found. The old loop stays, renamed `BM_ExtractAndOpenDictionary` and described as what every login cost before, so both numbers show up in one run.

For the shared database I replace the static with a plain pointer, `g_dictionary`, that `dictionary()` returns. `BENCHMARK_MAIN` has to become an explicit `main`: call `benchmark::Initialize`, return 1 on unrecognized arguments, then open a `Dictionary` on the stack inside a block. The pointer is set only if the open succeeds, then the benchmarks run, and the pointer is cleared before the block ends. That way the connection closes while Qt is still present. If opening fails the pointer stays null, and the existing benchmarks probably already skip when `dictionary()` returns null. I should check that each one does. `benchmark::Shutdown()` runs after the block.

Some edge cases I want to keep in mind. The per-iteration `Dictionary d` in the new benchmark has to close cleanly each time, and repeated opens must not collide on connection names; that is probably handled inside `Dictionary`, but it is worth confirming. Unlike the tool, this harness keeps `kDefaultKey` rather than reading the machine setting. The correctness of in-place reading, including wrong spans and leaving the file unchanged, is pinned down by the dictionary tests, not here. Here I only need both open benchmarks to run and report.